The nolo seek-from-end check and neighbouring tests in the URI-file suite are wordier than they need to be. The test should pin the exact byte position that seeking four bytes back from the end gives, as a fixed number rather than a value derived from the server's own size constant. It should keep checking the same behaviour.

Today the nolo test seeks 4 bytes from the end, calls Tell, and then compares the position against NoloServer::kSize - 4. Because the expected value comes from the same constant that sizes the fake server, a change to that constant would move both sides together. I want the test to state the absolute answer, 19996, and fold it into the same EXPECT_TRUE as the Seek and Tell results. This matches how the HTTP test is also being tightened, with size, ranges, server name and URL in one condition. The cost is that a failure prints only "false" instead of both values. I accept that because the position is a single fixed number that is easy to check by hand.

Nothing else in this test changes. The ReadAt refusal, the malformed counter and the other-version server stay as they are. The allocation counter elsewhere is also being simplified: the replacement array new and delete forms are dropped, on the grounds that the default array forms allocate through the replaced scalar ones, so HTTP's zero-allocation expectation should still hold.